When several channels' envelopes run side by side in vector lanes, each channel first has to build a scratch block of squares, dB levels, wanted reductions, over-threshold values and peak-plus-makeup before the lanes run. That is five scratch blocks per channel of extra work and memory per block. The lanes should work directly from the filtered detector and the per-sample makeup instead. Results must stay the same as the one-channel loop.

Right now prepareLane fills mLevelScratch, sized 5 * n, with the detector squared and the block's dB levels. It also fills the curve's wanted reduction, the reduction over threshold, and, with the soft limiter, the peak levels plus makeup. It then hands EnvelopeLanes::Channel five input pointers. Most of that is levels the lanes could derive themselves. I want Channel to carry only the detector block and makeupDb. The lanes then square the detector, apply the curve from threshold and ratio, and take dsp::toDb in double only for the lanes whose branch needs a level. Doing it one lane at a time through dsp::toDb, not a vector log, is the simplest way to match the one-channel loop exactly, and few lanes need it at once. The soft limiter then works on the channel's own level plus makeupDb. It no longer reads a precomputed peak signal, so blocks that bring peakSquares must fall back to the per-channel path in runChannels. The header comments should say so.

mLevelScratch can shrink to 4 * n, but I still need to confirm what else uses it. mGainPerSample holds makeup in dB until the last pass, and that needs a comment. Tests should compare lane results against the one-channel run sample for sample, with and without the soft limiter and makeupFirst. They should include detector values at or below the toDb floor, and a mixed batch where one block has peakSquares so it takes the per-channel route.